The conversation engine opens "Chat.mem", "User.mem" and "Chat.log" by bare name, so it only works when the current directory holds them. Started from anywhere else, it misses its memory or writes its log in the wrong place. The program entry should decide where these files live and hand over full paths. When the folder for the log and user memory cannot be written, the conversation should still run, just without logging or teaching. Any problems found at start should be shown once, right after the banner, as bracketed messages in the dialog.

Today TTurnCycle::Create builds the TBrain from the literal names "Chat.mem" and "User.mem", so both resolve against the current directory. Only the log name is configurable, through TTurnOptions::LogFileName, and TryAppend and ReportTornFile use that. The file comment even says files are opened by bare name in the current directory. That is the root of the problem: the cycle has no say over where its memory lives, and nothing stops it from trying to write into a folder it cannot write to.

I could add two more string fields next to LogFileName. But the entry point also needs to pass along a writability verdict and any start-up notices it collected, and those belong with the paths. So I am grouping them in one TTurnFiles struct: SystemMemory, UserMemory, Log, a Writable flag and a vector of Notices, which is why the header gains <vector>. The defaults stay at the old bare names, so a caller that sets nothing keeps the current behaviour. TTurnOptions carries it as Files in place of LogFileName, and the console front end's options grow the same field so it can pass it through. Any other code that still sets LogFileName will need updating, which I have to search for.

Behaviourally, Create shows each notice as "[* notice *]" right after the banner and before seeding. It then constructs the brain from the two memory paths and reports torn files on the user memory and Opts.Files.Log. When Writable is false, three things stop. TeachingActive returns false regardless of the stored option. Log returns early without writing. Close skips the trailing line break. Log returns quietly instead of setting LogSuspended, so in the unwritable case the once-only log-failure message never appears. That is right, because the start-up notice has already explained the situation. The stored teaching setting is left untouched, so it comes back once the folder is writable again. The notices are expected in Windows-1251, like the other dialog text.

Tests should pin down several things. Notices appear in order right after the banner with the bracket wrapping. Custom paths reach both the brain and the log. With Writable false, no log file is created, TeachingActive is false even with teaching switched on, no log-failure message shows, and Close appends nothing. Default options should still use the three bare names.